Filtering the proxy table by status, anonymity or selection takes longer than it should on big lists. The slowdown comes from how each row is examined before the filter decides whether to keep it. Applying a filter should cost little more than the decision itself. It must keep the same rows in the same order, and the selection and the current row must stay on the rows that remain.

At present `ProxyFilter::apply` calls `table.rowAt(r)` for every row. That builds a whole `ProxyRow` with copies of all its cell texts, and then `matches` reads only the status and the anonymity. Cells can be very long, so copying each row's texts likely costs more than the filter does. I will move the rule logic into a `keeps` overload that takes the status text, the anonymity text and the selected flag. `matches` becomes a thin wrapper over it, so its existing test cases still hold. `apply` will read the two cells in place through `table.subItem(r, ...)`, using the same 1-based indexing as `rowAt`. This is simpler than adding a lighter row accessor, and the `selected` vector logic stays the same.

The table side changes too. `keepRows` now carries the selection across the removal and signals a layout change. A test of the filter should pin down four things for each rule: the rows that survive, their order, consecutive failing rows all going without any being skipped, and the selection and current row staying with their rows.